When the sound output goes away and later returns (for example a sound server restarted, or a speaker plugged in), the player keeps reporting no output until the next signal is played. Health should recover on its own soon after an output reappears, so status is accurate without a signal having to fail first.

Today the player thread polls with no timeout unless a reply deadline is pending. Once a helper stops answering, it gives up and logs that the output is "replaced at the next signal". So after the health shows noOutput, nothing runs again until someone plays a signal. The health flag stays stale, and a user looking at it sees no sound even though a server came back. I want the thread to start a fresh helper on a fixed interval while there is no helper and noOutput is set. The poll timeout should then come from the next probe time when there is no helper, and from the reply deadline when there is one. I will pull the millisecond computation into a small msUntil helper so both cases share it.

I prefer a timer over watching the sound server. Starting a helper costs about 50 ms of processor time, so a 5 s interval is cheap enough, and it covers a late-started server and a plugged-in device the same way. The probe time has to be cleared whenever a helper exists or health is fine. Otherwise a stale time could fire right after recovery. The giveUp warning text also needs updating.

The test should pin down that, after a new null sink starts, health().ok() turns true without playing anything. The 10 s limit allows one probe interval plus startup. Only then does it check that the next signal is heard on that sink.